When a program draws on a window or a picture area, the web view repaints the whole canvas on every single change. A handler that draws many shapes, or that also resizes the window, repaints the same canvas again and again within one event. Drawing should reach the screen once per affected window or picture area, after the event's changes are complete.

Today a window's drawing.onChanged calls paintWindow straight away, and syncGeometry repaints too. A picture box's onChanged goes further and re-runs syncElement, which repaints its canvas and also resets its classes and reinstalls the handler. Every drawing operation inside a handler costs a full repaint, so one event can redraw the same canvas many times. I want the change callbacks only to record what is now stale, keyed by the window or element pointer in a set, and to paint each recorded item once when the application reports eventFinished. Using a set merges repeat changes to the same item into one paint. Changes made outside any event, when inEvent() is false, still need painting, so in that case I flush at once.

The flush moves the set out before painting, so anything marked again while painting lands in a fresh set and waits for the next flush. Items whose view is already gone are skipped, because I walk views_ and not the set. A picture box is painted straight from its drawing's items at its geometry in pixels, with no full syncElement. Tests should confirm that many drawing calls in one handler give exactly one paint per canvas, that drawing outside an event still shows, and that a window destroyed during the event is not painted.